The screenshot test saves a PNG of each view, but it leaves behind nothing of the calendar report as it is actually written out. To check a report by eye, someone has to run the app and generate one by hand. The test run should also leave a real, written calendar report (for a fixed day) beside the screenshots, ready to open in a browser.

Right now the screenshot test loops over the views, calls ShowView on each, and saves form->grab() as view-<name>.png under dir. A grab only shows the widget. It doesn't give me the HTML report with its linked files the way a browser would render it. The report goes into a Build folder under env->dataRoot(), and that folder probably sits in a temporary test environment that disappears after the run.

After the PNG loop I'll switch to the calendar view, click a fixed date (15 March 2009) using the existing clickDay helper so the output is deterministic, and assert that WriteCalendarReport succeeds. Then I'll make dir/Build and copy every file from the data root's Build folder into it. QFile::copy won't overwrite an existing file, so I remove the target first, otherwise a second run would fail. I only copy files, not subfolders. If the report writes any nested assets, I still need to check that. Each copy gets a QVERIFY, so a failed copy fails the test.